The demo test that checks pictures do not depend on installed fonts launches the whole program three times: with the machine's fonts, with no fonts, and with impostor fonts. Each launch is costly. The run with the machine's fonts is wanted only as the reference the other two are held to, not as a way to be tested in itself. The test should launch only the no-fonts and impostor ways and require each picture to match the one made with the machine's fonts.

Today `PicturesDoNotDependOnInstalledFonts` loops over three `Way` entries. Each entry has an `own` flag, and only entries with `own` set get a private `FONTCONFIG_FILE` built by `FontConfig`. The first entry, "with the machine's fonts", leaves the environment alone and exists to produce the pictures the others are compared with. I want the loop to cover only the two ways that build their own font configuration. Then every run sets `FONTCONFIG_FILE`, and the `own` field and its branch can go. The `ASSERT_FALSE(conf.isEmpty())` check then runs for both ways.

The comparison still needs pictures made with the machine's fonts, so I have to check where the rest of the test takes its reference from. If it read the first loop iteration's output, it now has to produce or find those pictures some other way, or the check becomes vacuous. The per-way directories come from each entry's index in `ways`, so they shift by one. Anything that looks up a directory by index, rather than through the loop, probably needs a look too. I also rewrite the leading comment so it says plainly that the pictures from the no-fonts and impostor runs must each be the one made with the machine's fonts. The test should still fail if either way differs by a single picture.